The code that trims the last shown line of an over-long message box text, so it ends in an ellipsis, spells out the same "add the ellipsis and convert back" step twice. The surrogate-pair check is also unexplained. Tidy this so it reads clearly, with no change in behaviour.

StaticShownLines takes the last laid-out line and converts it to wide text. It strips trailing ASCII and ideographic (0x3000) spaces. It then asks SkinLayOutControlText whether that text plus the ellipsis, converted back with WideToGbk, still fits on one line of the width. If it does not, it drops a character and tries again. The final assignment repeats that exact conversion. That duplication invites the two spellings to drift apart, so the loop would test one string and store another. I'll capture the conversion once in a small local lambda over kEllipsis and use it in both places. That is lighter than a file-level helper for a two-line need.

While here, I'll note why a trailing high surrogate is dropped: the cut must never leave half a pair. The logic itself stays identical, including the empty-line exit. Nearby cleanups in the layout block-end computation and the warning-box test setup are the same kind of tidying. The existing text_too_long test should keep passing, with the last line ending in "…" and no layout faults.